The pulldown plug-in can check whether a DV file carries 24p pulldown in the 2:3:3:2 cadence, but it cannot remove it. A user who has a 29.97 fps NTSC DV movie shot as 24p has to leave it at video rate. I want the plug-in to rewrite such a file in place as 23.976 fps film frames, dropping the repeated frames at the right phase and timing the kept ones on the film grid. If anything fails or the user cancels, the file must stay exactly as it was. The work should show a progress window and honour Cancel.

Today the pulldown code stops at validation. `CadenceWalk` walks the video track's sample references and checks each frame's 24p pack. It owns its own frame handle, description handle, reference block, data handler and progress window, and frees them in its destructor. The cadence arithmetic already exists as `PFPRunLengthOfPhase`, `PFPStartOffsetOfPhase` and `PFPSoundShiftOfPhase`. `PFPLookupCodecPreferredChunkInfo` already picks a chunk size for new video media. Nothing yet uses these to produce a file without pulldown.

A removal walk needs the same set of buffers, handler, codec and progress window as the check. Rather than copy `CadenceWalk`'s destructor and allocation, I'll move them into a shared `FrameWalkResources` struct in the private header. `CadenceWalk::Prepare` then just calls `Allocate`, and `OpenProgress` takes the title string id, so the check uses `kStringCheckProgress` and removal uses a new `kStringRemovalProgress`.

The rewrite itself lives in a `Rewrite` class in this file. It opens the movie read/write and finds the first video track, requiring a time scale of 2997. It reads the phase from the first frame's DV pack: kind 5, rate 24, the 24p flag set and a valid phase. Before that, it builds a new track with `QVMovieNewTrackLike`. I don't recompress anything. Each kept run of frames becomes one `AddMediaSampleReferences64` record that points at the existing data, with a duration of 125 per frame. The dropped frame is skipped by advancing the offset one frame size.

A first frame whose pack can't be read fails the whole file, because guessing the phase would cut the wrong frames. The old track is disposed and `UpdateMovieResource` is called only after the new media has been inserted. Every earlier failure simply drops the in-memory movie, so the file keeps its old movie byte for byte. The destructor closes the data handler before `CloseMovieFile`, since the handler reads that file.

The edge cases sit at the start of the walk. If the first frame's phase is the dropped phase 2, that frame is skipped and the next kept frame carries half a video frame, 50, as pending time. Otherwise `PFPStartOffsetOfPhase` gives an offset. When it is negative and the media start can't absorb it, the first frame is dropped and a film frame is added to the pending time. In the other start cases a sound shift is recorded instead. Any nonzero pending time forces a run of length one. Past the first sample that frame gets duration 125 plus the pending time; at the first sample its duration stays 125.

If a shift is needed and the movie has a sound track, I return a general error rather than leave the sound misaligned; shifting sound is out of scope here. Records with a duration other than 100 or with zero samples also fail. Because a single reference record may span many cadence cycles, `Record` must split it into kept runs. Progress is updated after each record and stops on cancel.

Tests should build DV with ffmpeg, patch 24p packs per frame at a chosen starting phase, and re-index some movies as one chunk. They should cover:
- the new track's sample count and total duration for each starting phase;
- an unpatched or pack-erased file failing and staying byte-identical;
- sound movies that need a shift failing unchanged;
- a one-chunk movie giving the same result as a many-chunk one;
- cancel leaving the file untouched.